The measurement tool that plays a line through a sound server and compares it with the rendered file is meant to play the same material as the live-sound test. At present it plays a sustained organ line with one beat per note, while the test's material has probably moved to a trumpet line with two beats per note. Its readings of onsets, pitch, silence and level therefore describe a different piece. The tool should play the test's line and report matching note times and total length, so its numbers can be set beside the test's limits.

Today RunOnce saves a tablature built by OrganLine: sixteen notes, each a duration of "1" beat, on instrument 20, in 4/4 at tempo 150. It then renders that to line.wav, plays it live, and builds the expected notes from its own key list. Each onset sits at k times beatSec, where beatSec is (200 − tempo + 1) × 10 ms. The comparison window and the printed length are both 16 × beatSec. The comment above OrganLine says this is what the live-sound test plays. The test now probably plays a trumpet line of two beats a note, so that claim no longer holds.

I want the line to be instrument 57, with every note lasting two beats. A sustained wind voice held that long is a harder case for keeping the stream fed. It also fits the other work in flight. The pulse buffer target goes from 1764 to 3528 frames (80 ms) because a busy machine let the stream run dry. The test's pitch limit goes from half a cent to one cent because the reverberation's swing reads up to half a cent apart. The tool should exercise the same conditions so its quiet and loaded runs say something about those limits.

Changing only the "1" and the 20 would leave the timing of the expected notes wrong. The key list lives in RunOnce while the note names and durations live in the builder, and the literal 16 appears in three places. I will put the MIDI keys and the beats-per-note count at file scope as LineKeys and LineBeats. The builder, now just Line, writes LineBeats as each duration. RunOnce derives noteSec as LineBeats times the beat length and places note k at k × noteSec. The total length comes from LineKeys.size() × noteSec and feeds both Compare and the printout. That leaves one number to change if the test moves again, and no stray 16.

A few details need care. The note-name strings in Line and the keys in LineKeys are still two separate lists that must agree entry for entry: C3 must pair with 60, E3-1 with 64, and so on. I am keeping them side by side and checking them by eye rather than generating one from the other, since the name format with its "-1" suffix is not something I want to reinterpret here. The loop index becomes std::size_t to match LineKeys.size(), with an explicit conversion to double for the time. At tempo 150 a beat is 510 ms, so a note lasts 1.02 s and the whole line is about 16.3 s. That is twice the old run, so each invocation takes longer, which is acceptable for a measurement tool.

Nothing else in this file should need touching. The pitch, gap and level summaries read whatever Compare returns. The busy-loop children and the render step are independent of the line. I still need to confirm that the live-sound test really builds the same keys, durations and instrument, so the "what the live-sound test plays" comment is true again.

To verify, I would run the tool quiet and under the two busy loops. The printed length should read 16.32 s, and the note count in the pitch line should still be sixteen. Worst pitch should fall within the test's one-cent limit, onsets within its 1.5 ms, and the level within 3 dB. Total silence under load should show whether the 80 ms buffer holds on this longer, sustained line.